The `kept` array in the WindowsPrivateFiles stale-replacement test packs several file names onto two long lines. That layout is hard to read and does not match how the project's formatter lays out long brace initializers. It should list one name per line, with no change to what the test checks.

In StaleReplacementsOfOurPatternOnlyAreRemoved, the `kept` array holds six names. They are the files that must survive the cleanup of stale replacements: the lock file, a name whose suffix is too short, one with an empty pid, one with a non-numeric pid, a file with a different base name, and an unrelated backup. Right now they sit two rows deep and wrap at an arbitrary point. That hides the fact that each entry is a separate negative case, and the formatter probably wants one element per line once the initializer no longer fits.

I only put each string on its own line, aligned under the first name after the opening brace. The contents and their order stay exactly as they are. The `stale` array stays unchanged, and so do the loops that write the files. The test's assertions are untouched, so the test should still pass as before. There is no new behaviour to test. The only thing to check is that every name is still there and spelled the same, so no case is lost.